When the event reader lags behind the simulated board, a late event from a trigger that came before the last applied LMT should be passed over quietly rather than reported as an LMT mismatch. Today the board does not remember every such trigger. The trigger that took the LMT is never recorded, so its event, read after a later LMT was taken, is not recognised. Synchronisation should still complete on the announced LMT.

Right now `DeliverTrigger` records a trigger's LMT only when no LMT is pending. When a pending LMT is applied, `m_recentTriggers` is swapped into `m_earlierTriggers` and cleared, but the taking trigger itself goes into neither list. Its LMT is also computed after the lock is released, so the value is read apart from the bookkeeping. This leaves a gap. Suppose the trigger that took one LMT has its event read only after the next LMT was applied. `TriggeredBeforeLastLmt` does not know its LMT, so `LocalTimingSync::Synchronize` treats it as a wrong LMT instead of ignoring it.

I'll compute `lmt` inside the lock and always append it to the current epoch's list, after the swap on application. The taking trigger then opens the new epoch and moves to the earlier list when the next LMT is applied. I'll rename the list to `m_epochTriggers` and move the cap to a file-level constant, `c_keptTriggers` (256). It should exceed what a reader's queue can hold back. Trimming uses `>=` so the list stays bounded. The header comment needs rewording, and `Synchronize` should trace the ignored trigger.

The test should pin these down: the stale event leaves the sync pending, no "instead of the announced" message is logged, and the next event completes it with 500000 as the synchronised LMT.